Every include in the source tree is a bare name like "PortList.h" or "app/Settings.h". Nothing shows whether a header belongs to the CLI, the platform layer or the core library. Includes should name their layer explicitly, so that layer boundaries are visible and a header name shared by two directories cannot resolve to the wrong one.

Right now DoctorCommand's source pulls in its own header, Args.h, CodecCommandSupport.h, JobRunnerConsole.h, PortDoctor.h, PortList.h and SerialTrace.h as bare names. It also pulls in app/IniText.h and app/Settings.h relative to the core tree. That only works because the build puts each of those directories on the include path. It also hides the fact that this CLI command depends on platform code (PortDoctor, PortList, SerialTrace, JobRunnerConsole). I'm spelling every path from the source root instead: cli/ for Args and CodecCommandSupport, platform/ for the port and trace pieces, core/app/ for settings. I'm not adding more search paths.

This is mechanical, but it has to be consistent across the tree, so PortDoctor, PortList, SerialLink, JobRunnerConsole, the other commands, Settings and the tests all get the same treatment. The build's include directories probably need narrowing to the source root and should be checked. One line in another file stays at report/PdfReport.h and needs a look. The check is a clean build of every target, CLI, platform, core and tests, with no stale paths left.